In the main window, several texts are cut off or missing. The toolbar buttons have no pictures: the command bars show their hint text as the button label, and the tool bar's buttons show nothing at all. Status bar panels and history panels have fixed widths, so longer text like the map's brush and entity count is clipped. With no ellipsis, the user cannot tell anything is missing. Long layout names get cut in the layout combo box, and the property grid's column titles can be truncated. Every label, button and column title should read whole, or show an ellipsis with the full text on hover when the window is too narrow.

Right now the toolbar helper builds each QToolButton with its hint as both text and tooltip. It sets no icon, so command bars show words. For the edit tools, the loop clears the text and fixes the size at 36 by 36, which leaves blank squares. The toolbar helper never sets an icon size. Status panels and the two history panels come from a helper that builds a plain QLabel with setFixedWidth. Whatever the label holds past that width is dropped silently. The layout combo has a minimum width of 160 but no adjustment policy. The property table's column widths are hard-coded to 107 and 50.

The fix for the buttons is to give every button a picture by its object name, through the shared picture lookup. The button should be icon-only and auto-raised. The icon size belongs on the bar, not on each button, so the toolbar helper takes a picture size. Command bars use 16 pixels so a 1024-wide window still fits them on one row. The vertical tool bars get 24, since those are larger targets. Because text is now hidden by the style, the loop no longer needs to blank the edit tools' text. That also keeps the text available for accessibility. The compact bar is the exception. Its two buttons open the floating windows and should name them, so they get text beside the icon, and I fold their setCheckable calls into the same small loop.

For the status panels, I could just raise the fixed widths. But those numbers were laid out for a given window size, and any fixed value fails at some font or width. Instead, the old laid-out width becomes a minimum. The label itself becomes an eliding label, so it grows when the status bar has room and shows an ellipsis with the full text as tooltip when it doesn't. I rename the helper to StatusPanel, because it is no longer fixed. The history panels use the same helper, with their 70 and 50 minimums.

For the combo, AdjustToContents lets long names widen it. But the edit text set after refilling the list isn't an item, so the code that refreshes the list also needs a fit call for the current text. The property grid keeps its preset widths and then has them widened to fit the titles. The game config wizard's program grid needs the same treatment, and a stretched last section for the path.

Edge cases: an empty status text must not get a stray tooltip. A panel whose text fits exactly should have no tooltip either. Eliding has to react to resizes, not only to setText. Icons that have no picture for a name should not break the button. It stays icon-only, but the tooltip still tells what it does. The viewport mode buttons in the document window get a picture too, which probably needs their width computed from font metrics instead of the fixed 65.

Tests should load the real main window and check that no label, button or column title is cut, after making a new map and on each arrangement of the right-hand tabs. One test should check the status text reads "0 брашей, 0 сущностей". Another should shrink the window to 640 wide and assert that each panel whose text overflows carries the whole text as tooltip, that panels which fit carry none, and that at least one panel is actually cut. The start-up screen, settings pages and wizard deserve the same whole-text check.